ZIP record definitions and constants currently live in two places, libs/common/ZipRecords.h and engine/ZipRecords.h, with different field names and different date layouts. All the ZIP components should share one zip-format library, and this RurOza options test should use it too.

This test builds a crafted archive in which one entry, "dos.txt", carries the DOS read-only attribute. It takes that attribute from libcommon::kDosReadOnly via libs/common/ZipRecords.h. The shared fixture builder, the entry decoder and the dizode entry writer are all moving to the zipformat headers and the zip namespace. The DosDateTime field is also being unified so that callers no longer assemble it from separate date and time halves. If this test kept the old header, it would keep the legacy ZipRecords.h alive just for one constant.

The fix is small. I include zipformat/ZipConstants.h in place of the old header and refer to zip::kDosReadOnly. I'm assuming its value matches the old one; that still needs a check, because the test asserts that the read-only bit is restored on extraction. Everything else in the test stays as it is: the UT extra field, the setuid mode, the symlink and the directory mode. The test itself pins the behaviour, so no new assertions are needed. It just has to pass unchanged against the new library.